The temporary-file unit tests do not build or run on Windows. They include a POSIX-only header and call stat to check that a new file's mode is 0600. They rely on path-to-string conversion that only works where paths hold narrow strings. They also use /proc as a directory that refuses new files. The suite should build and pass on Windows too. On POSIX it should keep checking everything it checks today.

Today the test for make_temp_file checks several things. It gives two distinct names in the scratch directory, each filename starting with "ZFT", no longer than 8 characters and without a '.'. Then it stats each file and expects mode bits 0600. The filename is taken by assigning path::filename() straight to a std::string. That implicit conversion works where the native string is narrow but not on Windows, where it is wide. So I call .string() explicitly. The sys/stat.h include and the permission check only mean something on POSIX, so I guard both with _WIN32. The test name promises an empty file, so I add a portable check that std::filesystem::file_size is 0. Windows then still checks something about the file itself.

NoNameAfterTwentyFiveAttemptsIsFatal points TMP at /proc, which refuses new files even to root. Windows has no such directory. I'd rather leave that test out on Windows than build a fake one, and a comment at the guard says why. The other platform tests being ported are guarded with _WIN32 in the same way, so this file follows suit. The delete tests seem to use only portable calls, but that still needs a look on a Windows build.